The headless batch runner ignores the run settings already saved in a model directory. Every option it does not get on the command line falls back to the window's fixed defaults. A directory set up in the window therefore runs differently from the command line unless every value is typed again. The runner should start from the directory's saved settings and let the given options override only what they name. It also needs a way to choose the random seed, so a run can be repeated exactly. --help and --version should behave as in an ordinary command-line tool. When result files cannot be written, the runner should report that as a failure.

Today batch_runner keeps each option as a typed member (stage1Iterations, stage2Iterations, initialLambda, the two tolerances, points, weightsFile, weightedIterations), preset to the window's computation-page defaults. parseArguments fills these in with a hand-written loop and gives a bare bool, and usage() returns a one-line string. Because the members already hold defaults, nothing can tell which options the user actually gave. That is why the runner cannot merge them over a directory's saved run_settings.

I'll keep the options as typed text in a QHash keyed by option name. A settings() step then overlays those values on the saved run_settings, so unnamed fields keep their saved values. Reading the weights file belongs in the same step, so it returns false with a message when that file cannot be read. Parsing moves to QCommandLineParser, with the options added through a static addRunOptions. That way the run command and any later command that follows its pattern share one definition, and --help and --version come for free. Since those two should end the program without being errors, parseArguments gives a three-way parsed result: run, exit or error. A table of option rows checks values by kind. stage1, stage2 and weighted-iterations must be non-negative counts, points must be a positive count, lambda and the tolerances must be positive, and seed must be an unsigned whole number. run() also needs a return of 1 for result files that could not be written.

Tests should pin down several things. The error messages must cover a missing directory, a missing value, an unknown option, a negative seed and a stray argument. --help must list --weighted-iterations, and --version must give the version. In settings(), given options such as abstol and seed must replace the saved values while unnamed ones like reltol and stage2 stay as saved. Callers of parseArguments need updating to the new enum.